Applying a texture to the selection from the texture panel's apply buttons redraws the views several times for one click. The views should be drawn once, at the end, like the other editing commands, so that applying a texture to a large selection feels quick and does not flicker.

Right now cmdTextureApplyToSel_Click just forwards the button index and the selected texture node to textures::ApplyTextureToSel. Whatever redraws that routine and its helpers ask for go straight to UpdateCameras, so each request repaints the views. The same grouping is being put around planar mapping, extrude/bevel, grouping, delete and select-all, each of which opens a Globals::LongCommand. UpdateCameras is documented to only note the redraw while a Globals::OneRedraw scope is open, and to draw once when the scope ends. I'll use the same LongCommand here instead of cutting redraw calls out of ApplyTextureToSel, which other callers may rely on, and I need to include core/OneRedraw.h.

This handler has no early return before ApplyTextureToSel, so the scope covers the whole call. I haven't checked whether ApplyTextureToSel bails out early when nothing is selected. If it does, there may be nothing to draw when the scope closes, and that case still needs a look. A test should count views::FullRedraws across one apply-to-selection click and expect exactly one redraw.